The cache treats only POST, PUT, DELETE and PATCH as methods that change a resource. Now that requests with methods the proxy does not know are relayed, any such request that succeeds (for example PURGE, M-SEARCH or an extension method) should evict the stored copy of its target. Only methods known to be safe should leave it alone.

Right now cache_response asks a local helper, unsafe_method, which compares the method case-insensitively against a fixed list of four names. A successful 2xx or 3xx response then invalidates the URL and the Location and Content-Location targets. Every other method counts as harmless. That was fine while unknown methods were refused with 501. Now they are parsed and carried through as written, so a PURGE or FROB that changes the resource would leave a stale copy in the cache.

Adding more names to the unsafe list would never be complete. So I flip the rule: the header code's method_safe names the safe methods (GET, HEAD, OPTIONS, TRACE, PROPFIND, REPORT, SEARCH), and anything else, the empty string included, counts as unsafe. The cache then tests !method_safe, and I delete the local helper. The status range and the set of keys that get invalidated stay as they are. Tests should check both groups of methods, including the empty method and "M-SEARCH" as distinct from "SEARCH".